The program always starts in Russian, whatever language the user picked last time, and its own strings never get a translation loaded. The chosen interface language should survive a restart. A damaged or hand-edited settings file must not stop the program from starting.

Today main sets the translations path and then hard-codes setLanguage("ru"). The language is therefore forced at every start, and only the switcher's default translations, probably Qt's own, are in play. The application's own catalogue is never registered. Other files are now wrapping their user-facing strings in translate/tr with contexts like ResultsRecorder and TareBackup, and TareDialog refreshes its model on LanguageChange. For any of that to matter, the "grv480monitor" catalogue has to be added before a language is chosen. The start should then restore the stored language, with "ru" kept as the fallback when nothing is stored.

Reading the stored language means opening the user settings this early, before the window exists. One crafted value in that file could abort the start, so I call SettingsFileCheck::mendUserSettings() first, ahead of restoreLanguage. I keep the order strict: translations path, then catalogue, then mending, then restore. A test should cover three cases. No stored value should give Russian. A stored value should come back after a restart. A corrupted settings file should still start and fall back cleanly.